When an output shapefile cannot be created, the run log only says that it could not create the output file. It does not give the system's reason, such as a missing folder, denied permission or a full disk. The log line should carry that reason so users can fix the problem themselves.

Right now, when SHPCreateLL returns null in ShapeFile::Create, I clean up the .shp and .shx files with RemoveIfTouched. Then I throw an OutputError whose text holds only "cannot create" with the path and the shapelib messages. The errno from the failed open is lost. ConversionRun therefore has nothing it could append to its "无法创建输出文件" line. OutputError can now take a std::error_code, and the run reads it through Cause(). The remaining step is to capture errno here. I do it right after the null check, before RemoveIfTouched. Any filesystem call in the cleanup may overwrite errno, which is why I capture it first and not where the exception is built. I wrap it with std::generic_category, the same as TemporaryFile.

DbfFile::Create already has the same edit, and it already includes <cerrno>. One point still needs a look: whether shapelib's hooks always leave errno set on failure. If errno is zero, the error_code is empty, and the log keeps the bare line. A test should make creation fail in a folder that does not exist. It should check that Cause() equals no_such_file_or_directory and that neither stray file remains.